Our coordinator tests only exercise the OstrelDDE program without an X display, so it can never check windows, and only REMOVE shrinks its list there. Real tiling of real editor windows is covered somewhere else, apart from the protocol tests. I want the coordinator's own test suite to also show the whole path working end to end. Two separate editor processes should have their windows tiled as columns by the coordinator that the first editor started. A killed editor's window should drop out without a REMOVE. The coordinator should exit once the last window is gone. None of this may touch the developer's own X session, D-Bus session or settings.

Right now the test class talks to a fake window system from a shared header, the real OstrelDDE program, and CoordinatorClient. All of it runs without DISPLAY. The class comment points to a separate tiling test for the real X case. The drag-and-drop test already starts its own Xvfb. I am pulling that code out into a shared XvfbScreen helper, so this file can use the same thing. The fake window system is only used here, so I am defining it locally in the anonymous namespace. It has a 1001×700 desktop, it counts tileColumns calls, and it records the geometry from columnRects only for windows that still have a title. It also reports titleLength. That means the fakewindowsystem include goes, and the separate tiling test probably goes with it, which still needs a look at the build files.

The new test needs to be isolated from the session, so it gets its own Xvfb screen and its own bus from SessionBus. It puts everything in the runtime folder that init() already makes. The editors get QT_QPA_PLATFORM=xcb, DISPLAY, DBUS_SESSION_BUS_ADDRESS, and XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME all under that folder. If Xvfb is missing, or dbus isn't installed, the test skips. If the bus is installed but fails to start, that is a real failure. The first editor launches the coordinator from its own folder, so I first check that OSTREL_DDE_PATH and OSTREL_EDIT_PATH share a directory. Otherwise the test would be testing some other binary.

Editor 1 runs with --automation. I connect to the private bus under a named connection, and a scope guard disconnects it. I wait up to 30 seconds for org.ostrel.OstrelEdit to register. Then I create two windows through CreateWindow, set Visible, and read hWnd from each, the way a client script would. Tiling is checked by repeatedly sending TILE_VERTICAL through CoordinatorClient inside QTRY until the screen reports the expected columns. Registration is asynchronous, so the first success also proves every listed window was registered. Editor 2 opens a real file, and I find its window by the title "second.xml - Ostrel XML Editor". Then three windows must tile.

Next I kill editor 2. It cannot send REMOVE, so only the coordinator's sweep can drop its window. I give two columns 2000 ms to come back. After that I kill editor 1, and the coordinator must end by itself within 20 seconds.

The awkward part is that the coordinator is detached, so the test never owns it. The only handle is the PID in its lock file, from SingleInstance::lockFilePath(DdeProtocol::serverName()). A stale lock file could name a PID that has been reused by another process, so coordinatorPid() also compares /proc/<pid>/exe with the canonical OSTREL_DDE_PATH. It returns 0 otherwise. The exit check is therefore "PID differs from the one seen earlier", not "PID is 0", because a reused lock would otherwise confuse it.

Cleanup has to handle a failure midway. If editors were started, the coordinator may not have taken its lock yet, and with no window it would wait forever. So cleanup() waits up to 5000 ms for the PID and SIGKILLs it. An m_editorsStarted flag, reset with std::exchange, limits this to tests that launched editors. The successful path clears the flag itself, since the coordinator has already exited. The drag-drop test just swaps its inline server for XvfbScreen::start with its screen size, and it exports DISPLAY only when start returns no error.